The client services window test builds its own copy of a common service-test setup in its fixture. It sets the language, prepares a hotel, inserts a "Lavanderia" laundry service at 8.00 with a 10% VAT rate, and creates the guest "Anna Verdi" with birth and document details, and it keeps local constants for the internet and laundry service names. Other service-related tests probably repeat the same preparation. This setup should be shared so that all of these tests start from one common baseline, with less duplication and less chance of drifting apart.

ClientServicesTest currently derives from HotelDbTest and does all of its own setup in SetUp. After the base setup and the IsSkipped check, it calls SetLanguage(1) and stores PrepareHotel() in m_hotel. It inserts the laundry client service through Db().InsertClientService, then rooms "101" and "102", the operator "mario", and a GuestRecord whose id goes into m_guest. The file also defines the kInternet and kLaundry constants at namespace scope.

There is a shared services fixture in servicestest.h, ServicesDbTest, and I plan to base this test on it. It probably already does the language setting, the hotel preparation, the laundry service insert and the guest insert, and it probably exposes m_hotel, m_guest and the service name constants to subclasses. So this fixture can drop those steps, the two constants and the two members. I still need to check that ServicesDbTest really provides m_hotel, m_guest, kInternet and kLaundry with the same meanings and values, because the test body keeps using them. Any mismatch in the laundry price, the VAT rate or the guest fields would quietly change what the assertions compare against.

What remains specific to this window test stays here: the two rooms, the operator in m_operator, the temporary folder, and the LodgixState wiring. SetUp and TearDown now call ServicesDbTest instead of HotelDbTest. The IsSkipped early return has to stay after the base SetUp, because without a database the base class has no hotel to give us.

I chose to derive from the shared fixture rather than keep HotelDbTest and call shared helper functions. The setup order matters (language, then hotel, then service, then guest), and the ASSERT_EQ checks have to abort SetUp cleanly, which fits naturally in a fixture base class. For verification, the existing tests should pass unchanged, which shows the inherited baseline matches the old one. The header include also moves from hoteldbtest.h to servicestest.h, and it stays in sorted order.